The channel page tests carry their own copy of two pieces of test scaffolding. One is an HTTP service built by hand on the test server, with route handlers that encode pictures to PNG bytes themselves. The other is a night-gradient backdrop widget, which the favourites tests also define, in different colours. The copies drift apart and make the file harder to read. The channel tests should use the shared fake service and the shared backdrop. Their behaviour should stay the same, including the 404 when no catalogue is set. Parameterised cases should print a readable name when they fail.

Today `ChannelService` owns a `test::TestServer` and registers three regex routes on its `http()`. The catalogue route answers 404 when the optional `catalogue` is empty. `/radios/<id>/images.json` answers `{}` for "nopic" and otherwise points "l" at `/pictures/<id>`. `/pictures/<id>` returns "not a picture" for "broken" and otherwise a PNG that `pictureBytes` encodes itself through a QBuffer. The fixture also sets and unsets `TONVERA_SERVICE_URL`. Separately, a local `Backdrop` paints a gradient from 0x141b3f to 0x3b2363 at 512×256. The favourites test has its own `Backdrop` with other colours and uses the shared `test::FakeService` already.

The duplication is the problem. I mean to derive `ChannelService` from `test::FakeService`. I'll replace the mutable `catalogue` member with a `serveCatalogue(count, ids)` that registers everything up front: the catalogue body, each channel's images.json, and each picture. `picture()` then returns a `QImage` and leaves PNG encoding to `servePicture`. I'm assuming the fake service answers 404 for unregistered paths and handles the environment variable. If not, the "no catalogue" case changes meaning, so I still need to confirm both points in its header. I could keep regex handlers behind a FakeService escape hatch, but static registration per channel is simpler. The catalogue is fully known when it's built, so nothing needs per-request logic.

The edge cases carry over. An id replaced by "nopic" gets `{}` and no picture route. "broken" gets its info entry and a non-decoding body served as image/png. Every other id gets a hue of `atoi(id+1) * 47 % 360`, exactly as the old handler computed it. Channel URLs use `url("/pictures/" + id)` from the fake service. For the bad-catalogue parameter, the test calls `serve` on selected.json only when `body` holds a value, so the nullopt case still falls through to a 404.

For the backdrop, I'll move a `test::Backdrop` into the golden helpers. It takes `from` and `to` colours that default to the channel page's night colours, resizes itself to 512×256, and paints the diagonal gradient. The header now needs the full `QWidget` and `QColor` includes in place of the forward declaration. The favourites test passes its own colours, so its renders stay as they were. The channel page keeps the defaults, so its golden image should not move. Any golden diff means the shared class isn't faithful to the old one.

While touching parameterised tests, I'll add `PrintTo` for each case struct: `CatalogueCase` here, and the similar structs across the other suites. That way gtest prints the case name instead of a byte dump on failure. `EncoderQuality` has no name, so its `PrintTo` prints the rate. A few unused helpers and tests elsewhere go with this cleanup.

The existing tests are the check, and none of their assertions should change. Nineteen tiles with "nopic" and "broken" must still lay out the same. The bad-catalogue cases must keep their tile counts, including the 404 one. Pointer scrolling, click choosing and the six-channel golden must behave as before. The golden image is the strictest check on the backdrop move.